The routine that strips the "@@SFIGORGFLAG" marker from a name has untested edge cases that it may get wrong. A marker directly after another "@" should leave that "@". A marker spelled with a letter that only upper-cases to "S" should be recognised. An incomplete marker should be left alone. Users rely on names coming out clean.

The parameterised cut cases already cover several inputs: the marker repeated, the marker alone, the marker in mixed case with a trailing suffix, a full-width letter before it, plain text, and the empty string. They do not cover three inputs that a matcher can easily get wrong. The first is "@@@SFIGORGFLAG". A scan that gives up on a partial "@@" match and restarts after it can skip the overlapping occurrence. The result should be "@", not the untouched input. The second is a marker written with U+017F, the long s. It has no separate lower-case form, but its upper-case form is "S". So the matching probably has to fold by upper-casing rather than lower-casing for "k@@ſFIGORGFLAG" to become "k".

I add all three inputs, with the flag set to false, to the existing instantiation, plus a short comment explaining the two unusual ones. The third input is "@@SFIGORGFLA", which is one letter short of the marker and must come back unchanged. It guards against a fix that matches prefixes too loosely. If any of these expectations fails, the cutting code itself still needs a look. The overlapping restart and the case folding are the likely places to check.